Inside `rangeOf`, the variable holding one trimmed comma-separated piece of the Range header is named `spec`. That is one letter away from the `specs` counter declared just above it, so the two are easy to confuse when reading or editing the loop. Give the piece a clearly distinct name without changing how headers are parsed.

The loop in `rangeOf` finds the next comma and takes the header up to it. It trims leading and trailing spaces, then splits that piece at the first dash into `a` and `b`. Each side is parsed with `number`, and the piece is rejected if it has no dash, if a non-empty side fails to parse, or if both sides are empty. The logic is fine. The trouble is that the per-piece view is called `spec` right beside `int specs`, which probably counts the pieces. A misread, such as touching `spec` when `specs` was meant, would usually not compile, because `spec` is a `std::string_view` and `specs` is an `int`.

I'll rename the loop-local view and leave `specs` alone. The local only lives inside the loop body, so renaming it touches only that body. Renaming the counter instead would mean checking every use of it further down the function. The trimming, dash split and rejection conditions stay exactly as they are, so behaviour does not change. The existing range-parsing tests should pass untouched, and no new test is needed.